If I clear a protocol component's ComPort on purpose, starting a transfer quietly picks one of the owner's ports anyway and uses it. I expect the start to fail with the usual "port not assigned" error instead. The automatic search for a port at start exists only to catch a port placed after the protocol component on the same owner. That search should run only while nobody has set the port. An explicit choice, including an empty one, has to be respected so a transfer never goes out on a port the user did not pick.

Today `BeginTransmit` goes back to `FindPortAmong(Owner())` whenever `comPort_` is null. The constructor and `Notification` fill the port through `SetComPort` too. So the public setter and the internal auto-assignment are the same path, and the code cannot tell "nothing chosen yet" from "the user set it to null". The start search exists because a port placed after the protocol is announced before it is a port, and the insertion notification misses it. That reason still holds, so dropping the search is not an option. It just needs to know whether searching is allowed.

I split the setter. `SetComPort` becomes the user-facing entry point. It records that the port was chosen explicitly and then hands off to a private `AssignPort`, which holds the current bookkeeping: the early return, removing and adding the port user, and `portUserAdded_`. The constructor's initial lookup, the insertion branch of `Notification` and the start search all call `AssignPort`, so they do not clear the search flag. The flag lives in the header next to `portUserAdded_`, starts true, and guards the search in `BeginTransmit`. When the current port is freed, the removal branch already nulls `comPort_` and the data's port. I also set the flag back to true there, because the earlier choice no longer exists and a later start should look again. I leave the insertion branch's own `!comPort_` condition unchanged. Whether it should also honour an explicit null still needs a look.

A test should cover four cases. First, an owner with a port created after the protocol, with the port never set: the start finds it. Second, the same setup after `SetComPort(nullptr)`: the start throws `EPortNotAssigned`. Third, an explicitly set port that is then freed: the next start searches the owner again. Fourth, switching ports through the setter: port-user registration on the old and new port stays balanced.